The command-line fit tool can only plan for a whole clip. Users often want to encode just one stretch of a probed source, for example from 0.4 s to 1 s. Today they have to work out the frame count by hand, and nothing checks that the stretch lies inside the clip. The tool should accept `--from` and `--to` times in seconds, M:SS or H:MM:SS.mmm form, and plan the fit for only the frames in that part. The JSON output should report the part. Each kind of misuse should be refused with a clear one-line usage error and exit status 2.

Today the fit takes its frame count from the probe or from typed fields. I see no way to name a time range. The fit test file already checks usage mistakes in a table of arguments and expected first lines, and it checks probe behaviour against pal.mkv, which is 40 frames at 25 fps, so 1.6 s. I will build the new checks on both of those patterns.

Parsing belongs in ParseCommandLine. A value that is not a time must fail before any probe runs, matching the existing rule that usage comes first. The message names the three accepted forms. A negative value such as `--to=-1` is refused in the same way. A bare `--from` with no value falls to the generic "needs a text" error. `--audio copy` with a part is refused at parse time, even when `--probe` names a file that does not exist. Copied audio keeps whole packets, so it cannot end where the part's frames end.

Whether the part fits the clip depends on the probed frame count and frame rate, so that check has to run after the edits. I plan to put it in RunEdits, through a helper called after the probe has run. Without a probe it refuses with "without --probe the clip's frames are not known", because typed frames are no clip to cut. With a probe it reads the fit figures and asks ReadClipPart to turn the request into a first frame and a frame count. It then overwrites IDC_FRAMES so the rest of the fit plans the part's length. The alternative was to scale the seconds afterwards. Rewriting the frame count keeps a single path through the calculator.

The edge cases to pin down are these. `--from` equal to the clip's end counts as past the end. `--to` at 0:02 is past a 1.6 s clip. `--from` equal to `--to` is refused, and so is `--from` after `--to`. A part too short to hold a frame, such as 0.41 s to 0.43 s at 25 fps, gets its own message. Height measurement also has to start at the part, so its request carries the part's start. The JSON fit block gains a "part" member, or null when no part is asked.

The tests need to cover each parse-time message and the probe-free refusal. With pal.mkv, 0.4 s to 1 s should give frames "15" and a part of first_frame 10 and frames 15. Each out-of-clip row should give empty stdout, the exact usage error on stderr, and exit status 2.